The exercise verdict is worked out twice. The history header has its own verdict enum, and the record builder derives the verdict again from time and error limits, apart from the lesson evaluation. Both can drift apart. The history record should carry exactly the verdict the evaluation gives.

Today the history header declares its own VerdiktZaznamu enum with Splneno, CasovyLimit, LimitChybovosti and Nedokonceno. ZaznamCviceni rebuilds the verdict from Zhodnot's DalsiLekce flag, compares the limit with the seconds, and checks whether the typed text is shorter than the assignment. That is a second copy of the evaluation logic. I want the evaluation to own the verdict. So Zhodnot returns a result carrying a VerdiktCviceni declared in lesson/Hodnoceni.h, and the header includes that file and uses the type for the optional Verdikt field. A single enum means the record cannot disagree with what the user was told.

The file reader maps words to values by array index. That silently depends on the order of the foreign enum's members. So I am changing kDruhy and kVerdikty to explicit value–word pairs. An unknown word still reads as nullopt. Writing a missing value still yields an empty field. The tests only need VerdiktZaznamu renamed. The round-trip test should still pin down every verdict word.